Every sample block written to the output file currently costs a fresh child process, created with vfork, plus a round of signal masking. With many samples this is wasteful. It also leans on a vfork child doing real work in memory it shares with its parent. I want blocks to reach the file without a process per block. The guarantee must stay: a SIGKILL of the program never leaves part of a block in the file. An interrupt or termination should still let every block already handed over land in the file. A failed write must still be reported on standard error and end the run with the write-failed status.

Today `DiskFile::append` blocks SIGINT and SIGTERM, calls vfork, and lets the child run `writeAll` on the shared `fd_`. The child passes back the byte count and the error through volatile locals. The parent waits, restores the mask, and on a short write truncates the file back to `size_`, seeks there, and records the failure. A kill cannot stop the child half-way, so no torn block is left behind. The cost is one process creation and two sigprocmask calls per block. There is also a lot of logic running in a vfork child, which I would rather not rely on.

My fix is one long-lived writer process instead of one per block. The constructor still rotates and creates the file. After that it makes a close-on-exec pipe and forks once. The child closes stdin, stdout and the pipe's write end, ignores SIGINT and SIGTERM, and runs `runWriter`. The parent closes its copy of the file descriptor and the read end, and keeps only `pipe_`. `append` becomes a single write to the pipe, retried on EINTR. A write of up to PIPE_BUF bytes to a pipe is whole or nothing, so a dying dialogue can never put part of a block in the pipe. The writer, which none of the dialogue's signals reach, drains whatever is in the pipe into the file even after the parent is gone. I considered keeping the direct write and only catching signals, but that does nothing against SIGKILL. A thread would die with the process. A separate process behind an atomic pipe write covers both cases.

The writer reads arbitrary chunks, so it has to find block boundaries itself. Each block ends with its 34th line feed (`blockLines`). The writer keeps a pending buffer and counts feeds, carrying the count and the scan position across reads, so a block split over two reads still goes out as one write. `writeBlock` keeps the old rule that part of a block is worse than none: on a short write it truncates back to the running size and seeks there. A zero-byte write counts as ENOSPC. The writer reports each failure on the shared error sink and exits with status 1 if any write failed.

On the dialogue side, `append` reports once, with "(the writer has gone)", if the pipe write fails or comes up short. SIGPIPE must be ignored in main for that error to show up instead of a silent death. `finish` closes the pipe, waits for the writer, and sets `failed_` unless the writer exited normally with status 0. The destructor calls it. `BlockFile` gains a virtual `finish` that does nothing by default, and `failed` is only certain after it has been called. The caller that decides the exit status probably has to call `finish` before asking `failed`, and that still needs a look.

The signal handlers have to give the writer time to finish, too. The pipe descriptor and writer pid go into volatile sig_atomic_t globals. `finishWritingOnSignal` closes the pipe and waits on the pid using only async-signal-safe calls. `finish` clears the pipe global before closing, so a handler that runs afterwards does not act on a closed descriptor twice. The interrupt and terminate handlers call it before `_exit`.

The load-bearing assumption is that a block fits in PIPE_BUF. A static_assert that PIPE_BUF is at least 4096 guards it at compile time. The block layout test should also check that the formatted 34-line block is no larger than PIPE_BUF. Beyond that, tests should check that blocks written with `append` are all in the file after `finish`, and that a failing writer makes `failed` true once `finish` returns.